The overlapping-uploads test in WifiPageTest is wrong about how many bytes the server can hold back from disk, so it can fail. The upload path now keeps up to a stream buffer per file in addition to the bytes that might start the form's closing line. The test should allow for that slack so it passes reliably and stays accurate.

The test's `received` lambda adds up the sizes of the hidden `.marlow-upload-*` files under root and adds a flat 100 bytes. The assumption is that only the last few bytes of a piece are withheld, in case they begin the form's closing line. The server side probably now writes each file through a buffered stream, so up to a buffer's worth per file may not have reached disk yet. That breaks the bound the test uses to relate what the window reports to what was written. Two uploads, older and newer, overlap in this test, so two buffers can be outstanding at once.

I'll replace the 100 with a named constant, `kHeld`, set to two 4096-byte buffers plus the 100-byte closing-line margin, and reword the comment to match. The 4096 should match the buffer size the upload code actually uses, which I still need to check. The test should still require that the progress shown in the window never runs ahead of written bytes plus this slack, and that the title shows the upload begun last until it ends.